The scroll box's widget is the only place where a scroll area routes its viewport's painting and mouse input to the owning control. Any other control that needs a scrolling viewport would have to copy that routing. The copies also guard calls into the control unevenly: the scroll notification is not depth-counted the way paint, mouse and resize calls are. I want one shared scroll-area foundation. It should send viewport paint and mouse events to the control, let each widget decide how its viewport is painted, and protect every call into the control the same way when that control is freed mid-call.

Today `TScrollArea` does everything itself. Its `viewportEvent` falls back to `QAbstractScrollArea` when `Host.Control` is null. Otherwise it wraps paint and mouse handling in a manual `++Host.Depth` / `--Host.Depth` pair. For paint it opens a `QPainter` on the viewport and calls `WidgetPaint` with the exposed rect. For mouse press, release, double-click and move it calls `WidgetMouse`. `resizeEvent` repeats the same increment/decrement by hand around `WidgetResized`. `scrollContentsBy` only checks `Host.Control` before calling `ContentScrolled`, so that call is not counted. If the control were freed inside it, the host would not know a call was in flight.

I plan to split the class. A base scroll area, constructed from any `TWinControl`, holds the `THostState` and the viewport routing. It has a small template helper that checks `Host.Control`, bumps `Depth`, runs a lambda and drops `Depth`. Paint and mouse go through that helper, and painting goes through a virtual hook that receives the painter and exposed rect. By default the hook calls `WidgetPaint`; the header describes this as painting the control's windowless children. A subclass that draws its own viewport overrides only the hook. `TScrollArea` then derives from this base. It keeps `Box()`, `scrollContentsBy` and `resizeEvent`, and those two overrides route through the same helper. I prefer a lambda-taking template to a RAII depth guard because it also folds in the null check, which every call site needed anyway.

Some details need care. `viewportEvent` keeps its own null check before the switch, so a detached control still gets Qt's default handling instead of the event being swallowed as handled. The `QPainter` is created inside the dispatched lambda, so it is only opened while a control exists. `viewport()->update()` in `scrollContentsBy` stays unconditional; only the `ContentScrolled` call becomes guarded and counted. The header needs `QPainter` and `QRect` includes for the virtual signature. Other code that names `TScrollArea::Host` still works because the member is inherited, though it is probably worth a look.

Tests should cover these cases:
- Freeing the control from inside each path (paint, mouse, resize and scroll) leaves `Depth` balanced and does not crash.
- With no control, viewport events go to the base class.
- `ContentScrolled` now runs with `Depth` raised.
- A subclass overriding the paint hook receives the exposed rect.